Every time Virtual Vortana starts, the main window opens at a freshly computed natural size. Whatever size, position or maximized state the user chose last time is lost. The window should come back where and how the user left it, including maximized, so they do not have to rearrange it on every launch.

Right now main sizes the window from MainWindow::NaturalSize of the primary screen's available size, adds the menu bar height, calls show(), and returns app.exec() directly. Nothing is remembered between runs. I want a QSettings store, which needs an organization name on the application as well as the application name already set. I'll keep the natural-size resize as the default for a first run. Then I restore the saved place, which reports whether the window was maximized so main can choose showMaximized() or show(). After exec returns I save the place, while the window still exists, and only then return the result. Keeping the restore and save helpers in their own small unit keeps main thin.

One edge case is a saved size below what the layout can bear. Here it helps that the surface now gets a minimum size, and probably the saved geometry should be clamped to screens that still exist. The layout test's small row should become a 1×1 request that expects the window to stop at its minimum with nothing clipped. A test of the place helpers should check that a save followed by a restore keeps geometry and maximized state.